The per-day ledger that every non-crm family keeps is called TFamilyLedger. That name reads like "the family's ledger" in general, and it is easy to confuse with the crm family's single ledger file. Rename it so the name says it is kept by day, and keep behaviour unchanged.

Today TFamilyPass holds two kinds of ledger. For the built-in crm family there is FCrmLedger, a TSortedStringList backed by one ledger file. Every other family gets FDays, a TFamilyLedger built from FLedgerFile, FFamily.KeepDays and FWait. The header comment already has to explain that the other families keep their ledger "by day", because the type name doesn't say so. Calling it TFamilyDayLedger makes the split obvious: it matches the member name FDays and no longer suggests it covers the crm case too.

This is purely a rename. The constructor arguments and the crm/other branch stay as they are, and FDays keeps its name. Along with the type, the header file becomes FamilyDayLedger.h, and both the include and the comment that points to it need updating. Other code probably still includes or names TFamilyLedger, so I'll search the project for it, including build lists and tests. The existing tests should pass without any change apart from those names. No new test is needed beyond a build that compiles cleanly.